The window-test helpers (ticking the views by hand, listing the four views, and running the event loop with a fallback exit) live in a separate source file, so every test that uses them must be built with it. I want them usable by just including their header. Their documentation should also state the fallback timeout as a number instead of "after a while".

Today the header forward-declares myGL and myUIImpl and only declares ManualTicks' constructor, tickAll, eventFilter, viewsOf and execEndedByWindow. Their bodies are compiled elsewhere, so each window test target has to list that extra source. I'm moving the bodies into the header so including it is enough. That means it must include mygl.h, myuiimpl.h, QApplication and QTimer, and viewsOf has to come before ManualTicks because the class uses it. The free functions become inline so two translation units can include the header without duplicate definitions. The members defined in the class body are implicitly inline. After that, the build files should stop compiling the old source for the test targets, and I still need to check which targets list it.

Behaviour stays as before. The filter returns true only for QEvent::Timer, so the views' own timer events are dropped while keys and paints pass through. tickAll calls tick on the views in the order main, top, front, back. ManualTicks is parented to the window, so it dies with it. execEndedByWindow uses a local QTimer that calls QApplication::exit(42) after 15000 ms. Because the timer is destroyed on return, it can't fire into a later loop. I'm writing "15 s" into the comment so the limit is documented. A test should include the header from two sources in one executable and still link. It should also check that views advance only when tickAll is called, and that a window which never ends the loop yields 42.